When the main window is made larger than its content, the content should sit centred in it, with dark margins around it. Today the widgets move, but everything the window paints itself stays put: the logos, column heads, captions, the serial line and the maker's notice. The tabs' frame also shows past the content's edge. On systems whose font is wider than the one the layout was made for, the logo runs into the tab labels and "PC (MIDI)" spills into the pages. "Save preset in computer" can also run off the window. Everything should stay in place and readable.

Right now `Korvane::draw()` places everything it paints with `zoomed(x)` and `zoomed(y)`. That is the 100 % coordinate scaled by the zoom factor, measured from the window's top-left corner. The assumption was that the window is exactly the content's size. The zoom code is gaining an origin offset, so a window the user sized larger gets its content centred. It also exposes `zoomed_x` and `zoomed_y`, which scale and then add that origin. The children are repositioned by the zoom code, but the text and images drawn directly in `draw()` would stay anchored at the corner. So every position in `draw()` moves to `zoomed_x`/`zoomed_y`. Widths and heights keep `zoomed`, because only positions carry the offset.

The maker's notice is a special case. It is placed at `w() - zoomed(175)`, so it follows the window's right edge, not the content's. In a wider window it would drift away from the pages. I anchor it to `kWindowWidth - 175` in content coordinates, which keeps it where the layout put it.

The margins need painting. After `Fl_Double_Window::draw()` has drawn the children, I fill the four bands around the content with `kDarkColor`. The bands are top, bottom, and left and right between them. Each is filled only if it has positive size, so a window exactly the content's size paints nothing extra. The fill has to come after the children, because the tabs' frame reaches past the content's edge and must be covered. It also has to come before the progress indicator and the logos are drawn, so it never hides them.

The font problem has three separate spots, and I handle each locally.

- **Logo and tab labels.** Tab labels are sized from their text, so in a wider font the row of tabs reaches further than the fixed logo position at 720. I compute where the tabs end by summing each child's `measure_label` width plus the toolkit's padding, starting from the tabs' x plus the box's dx. The logo goes at the larger of its layout place and that end plus a small gap, and the "TM" follows it. This mirrors the toolkit's layout rule rather than querying it directly, so it needs another look if the toolkit's tab spacing ever changes.
- **Column heads.** These are currently drawn by `draw_spaced`, which relies on runs of spaces. A wider font widens the spaces, so "PC (MIDI)" is pushed into the pages. I replace that with a small table of words, each drawn at its own 100 % position.
- **"Save preset in computer".** I clamp its x so its measured width ends eight layout pixels inside the content's right edge.

The same treatment probably applies elsewhere. The MIDI panel's heads use `draw_spaced` the same way, and its "K" is placed at a fixed x, not after the range text. The arp editor draws its heading and frame in an order that misbehaves when the alert card is shown. Those are fixed alongside.

Dialogs are becoming windows of our own, owned by the main window and centred over it. So the destructor clears the dialog owner first, before anything else is torn down. That way no dialog opened during or after destruction refers to a dead window. Where the owner is set in the first place still needs a look.

A test should do the following:
- size the window larger than built, at a zoom like 1.0 and the smallest 0.5;
- check that a painted caption lands at the same offset from a neighbouring widget as in an exactly-sized window;
- check that the margins are dark and that nothing of the tabs' frame shows in them;
- with a deliberately wide font, check that the logo's x exceeds the tabs' end and that "Save preset in computer" ends inside the window.